The main window has no sensible size or place of its own. It opens wherever and however large the toolkit chooses. Nothing stops it being shrunk until the heir panel and result grid stop working. A window manager's restore from maximised has no normal geometry to return to. On a small screen the window should fit the free area with room for its frame. On a large one it should open at a comfortable fixed size, centred. A reasonable minimum size should apply in both cases.

Right now the form's constructor sets the layout direction, the background and the input size, and then shows the about panel. Nothing fixes the window's geometry or a minimum size, so both are left to Qt and the window manager. I want a member, PlaceOnScreen, that reads the available geometry of the window's current screen, sets a minimum size and sets the normal geometry. I'll call it from the constructor, before ShowAbout.

The size calculations belong in two free functions declared next to the class: NormalWindowGeometry and MinimumWindowSize. Because they take only a QRect, they can be tested without a screen. The normal size is about 1180 by 760. It is capped at the available width less 16 and the available height less 48, which leaves room for the frame a window manager draws, and it is centred on the available area. The minimum follows the same rule with 760 by 520. Both are clamped to at least 1, so a tiny or degenerate area cannot produce a zero or negative size. If screen() returns null, PlaceOnScreen does nothing rather than guess.

Tests should pin several things:
- On a large area, the normal size is exactly 1180 by 760 and centred.
- On a small area, the size shrinks by exactly the frame allowance.
- The minimum never exceeds the available area less the frame, unless that is below 1.
- An empty rect still gives sizes of at least 1.

The same header also changes the absent note from a plain QLabel to an AbsentNote widget, both in the accessor and in the member. It declares ExportStem for the name proposed when the report is exported. Those changes follow changes made in other files.